Once the pair-verify session slot gets filled, the codec sends whichever reply or notification it encodes next in plain form, even when that message is not the pair-verify M4. The controller must receive M4 plain and everything after it encrypted. Tie the switch to M4 itself so no other message can take its plain turn.

Today `encode` reads the session from `session_slot_` and sends a message plain when there is no session or when `plain_once_` is still true. On the first plain encode after the slot is filled it clears `plain_once_`. So the single plain pass goes to whatever message happens to be encoded first after the slot fills. If an event notification or some other reply is encoded before M4, that message goes out plain, and M4 is then sealed. The controller cannot read a sealed M4 because it does not have the session yet.

I am replacing `plain_once_` with `outbound_encrypted_`, which starts false. Messages stay plain until a message reports `opens_session()` while a session is present. That message is still written plain, though the flag flips just before it is written. Encrypted framing in chunks of at most 1024 plaintext bytes follows from the next message. I considered counting messages instead, but any count has the same race.

I will update the header comment on `encode` to match. `HttpResponse` probably needs the `opens_session()` marking, and the pair-verify handler needs to set it on M4. Those still need a look. Tests should encode a notification after the slot fills but before M4 and check that both go out plain. They should also check that the message after M4 is framed. A marked reply that arrives with no session must not switch encryption on.